Labels across the app are created in several inconsistent ways. Some call a helper to strip QLabel's default styling, some are plain QLabel, and some use a separate fitting variant for line limits. Each label should come from one base type so it looks and behaves the same everywhere without per-site setup.

Today StrikeThroughLabel derives from QLabel and calls PlainLabel::makePlain(this) in its constructor. Its paintEvent calls QLabel::paintEvent before drawing the strike rectangle. CopyableLabel does the same. Elsewhere, some helpers build labels with PlainLabel::make, while picture labels and cell heads use a bare new QLabel and never get the plain treatment. goodsName needs FittingLabel just to get setNumberOfLines. The cause is that "plain" is a call each site has to remember, not a property of a type.

I'm moving to a single Label class in platform/uikit/Label.h that carries the plain setup and the line-limit behaviour. StrikeThroughLabel will derive from Label with an empty constructor body, and its paintEvent will chain to Label::paintEvent so any painting Label adds still runs before the strike. The other subclasses and the factories (OrderBlocks, RecordRowLook, the message cell and tag helpers) switch their signatures and fields to Label* as well. A test should check that StrikeThroughLabel still draws its strike over the text, and that it looks like a plain label.